The lathe file reader can now reject a file for something missing from it as a whole, with no single line to blame. The fuzz target for `--lathe -` assumes every error names a line, so it would flag these legitimate errors as failures. It should accept both kinds of error.

This fuzz harness feeds arbitrary bytes as standard input to cli::parseCommandLine. When parsing fails, it insists that the error starts with "standard input, line " and then runs fuzzCheckErrorLine on it. That rule is too strict now. The reader can probably report a whole-file problem, such as a geometry value the file never provides, and that message begins "standard input, the lathe file gives " with no line number. The fuzzer would count that as a crash even though it is one correct line of error.

I will widen the check to accept either prefix, and reword the fuzzCheck message and the header comment to match. I am keeping both prefixes explicit rather than only checking for "standard input, ". The point is still that every error either names a line or says what the file lacks, and a looser check would let vague messages through. fuzzCheckErrorLine still runs on both kinds, so I should confirm it does not expect a line number. An empty input is the obvious case that should now produce the whole-file error and pass.